The exported SVG cutting templates do not come out at their true size, and parts of a layer can be cut off. Each file states its size in whole points, so a wheel or layer whose size is not a whole number of points is rounded and prints slightly too large or too small. A layer's view box is just the paper sheet, so any part of the outline or an axle hole that reaches past the sheet is lost. Each exported template should cover everything it contains and state its exact physical size, because people cut parts from these files at full size.

Right now `writeSvg` sets the `QSvgGenerator` resolution to 72 and its size to `t.Size` times 72, rounded with `qRound`. The view box runs from the origin to `t.Size`. For the two body layers, `layerOutlines` sets `Size` to the sheet, `kSheetWidthInches` by `kSheetHeightInches`. For a wheel, `Size` is its diameter on both sides. The width and height the generator writes therefore come from a whole number of 1/72-inch dots. A wheel of, say, 1.23 inches needs 88.56 dots, is written as 89, and the viewer stretches the view box to that. The template is then off by a fraction of a point, which matters when the result is cut. Separately, the layer outline is only cut at the paper's bottom (`abovePaperBottom`). Nothing stops it or an axle hole from reaching past the sheet's other edges, and whatever lies outside the view box is simply not shown.

I fix the size by raising the resolution rather than by computing the dimensions another way, because the generator states its size in whole dots anyway. At 25400 dots per inch a dot is one micrometre. Bounds given in whole thousandths of an inch are then a whole number of dots only when the count of thousandths is a multiple of five: 0.001 inch is 25.4 µm, which is not a whole number, but 25.4 times a thousandth count of 5 is. The millimetres the generator writes are then exact for such bounds and otherwise off by less than a micrometre. I put this in a named constant with a comment, because 25400 looks arbitrary without one.

To keep the view box exact as well, I widen the bounds outward to whole thousandths. The comment records my understanding that the file writes the view box with six digits, and thousandths of a template-sized number fit in that. Rounding uses floor on the left and top and ceil on the right and bottom. That way every point of the path stays inside, and it also copes with negative coordinates when something reaches left of or above the paper. A value that is already a whole thousandth but carries a small floating error must not be pushed out a full step, so I add a slack of 1e-3 thousandths before flooring and subtract it before ceiling.

The bounds of a layer are the sheet united with the outline's bounding rect and each hole's square. I keep the paper in the bounds so a normal layer still exports as the sheet. I include the holes explicitly because a hole may poke out beyond the outline. Each wheel keeps its own natural box from the origin to its diameter.

This means `TemplateOutline` has to carry a rectangle instead of a size. I rename the field from `Size` to `Bounds` and switch the header's include from `QSizeF` to `QRectF`. I also document in `templateOutlines` that the view box is the bounds and the width and height are the exact size in millimetres. Every place that still reads `Size` needs a look so it moves to the new field. `writeSvg` passes `t.Bounds` straight to `setViewBox`, so an origin other than zero is respected.

A test should export a wheel whose diameter is not a whole number of points. It should check that the written width and height in millimetres equal the diameter times 25.4, and that the view box matches. It should build a layer whose outline or hole reaches past the sheet and check that the bounds grow to contain it, rounded outward to thousandths. It should confirm that an ordinary layer's bounds are exactly the sheet, not enlarged by the rounding slack.